When a text is typed with its accents as separate combining marks (decomposed, NFD), the next run's prompt should offer it among the recent texts in composed form (NFC), the way it was drawn. That way "cafe" plus a combining acute and "café" count as one text, not two that look alike. The recent list should keep the latest first, as it does now.

Today the recent-texts test only covers plain ASCII. It makes "one" and "two", then checks that the next run's prompt offers "two" then "one". It never checks what gets stored when a text arrives decomposed. The batch line comment says taken text is in NFC, and the picture is drawn from that composed form. If the recent list kept the raw input, the prompt would offer a string that differs in bytes from what was drawn. The same word could then show up twice among the recent texts. So the list should store the normalized text that was actually used, not the dialog's raw answer. Converting at display time would not fix the duplicates.

To test this, I add a third scripted answer: "cafe" followed by U+0301 as UTF-8 bytes. I call Command5_Click once more so all three texts are made. Then I expect the next run's prompt to offer "café" as the precomposed U+00E9 bytes, first, ahead of "two" and "one". That checks both the NFC storage and that the latest still comes first. The assertions that there is one request and the text starts empty stay as they are.